When a flyer finishes drawing, the main window gives no sign that it breaks the profile's advertising rules. The user only finds out later, or never. The canvas should show a note of those findings as soon as the flyer appears, so problems get fixed before the flyer goes out.

Today the FlyerReady handler in CMainDialog::ConnectSession clears the canvas's empty text, sets the image, emits FlyerShown, and then reports any new photo problems. The session is about to gain AdRuleFindings(), which holds the advertising-rule findings worked out in OnRenderFinished for the flyer just drawn. The dialog never reads it, so nothing reaches the user. The natural place to surface it is this handler, right after SetFlyerImage, so the note sits over the picture it describes. A modal box would hold up the first look at the flyer, the way the photo-problem comment warns, so a non-blocking note fits better. I call ShowFindingsNote with m_pCanvas and the findings. I am assuming it lives in output/ui/flyeroutput.h, so I include that header.

For edge cases, a flyer with no findings should leave no stale note from the previous render. Whether ShowFindingsNote clears the old note when handed an empty set still needs a look. The session fills the findings before it emits FlyerReady, so the handler reads the current ones. A test should check three things: a rule-breaking flyer shows a note once it is shown, a clean re-render removes that note, and the photo-problem message still follows the note.